When a protocol run finishes and the still-open connection is aborted, the completion of that aborted request is handled as if it were a genuine reply. That can touch reply state or trigger reply handling after the run has ended. The completion from that final abort should be ignored.

At the end of Run(), after closing streams, processing messages and calling TriggerExit(), the code calls connection_->Abort() when a connection exists, then clears requestPending_, logWriting_ and commandLines_. Aborting a request with a transfer in flight probably makes the connection report completion, which arrives in RequestDone() and is processed under ReplyLock like a real reply. That completion does not belong to the run. I'll add a runEnding_ member, default false, next to runDepth_. I set it just around the Abort() call and have RequestDone() return at once, before taking the lock, while it is set. This is narrower than checking requestPending_ or runDepth_: a completion that comes during normal running still gets handled.

This only works if Abort() calls RequestDone() synchronously on the same thread. If the completion can arrive later or from another thread, the flag is already cleared by then, and that needs checking in the connection code. The early return also skips the ClearPending guard. That seems fine because requestPending_ is reset right after the abort anyway. A test should start a request, end the run while it is pending, and check that no reply handling or reply callback fires. A second check should confirm that ordinary RequestDone() calls are still processed.